The program's own style ignores the style the user picks. Running it with -style or QT_STYLE_OVERRIDE still gives the desktop's default look underneath our icon overrides. Our style should sit on top of whichever style Qt would otherwise have used.

Today `ProgramStyle` default-constructs its `QProxyStyle`, so the proxy builds its own base style: the desktop's default. `installprogramstyle` then replaces whatever `QApplication` had already chosen. A style named on the command line or in the environment is therefore silently dropped. The fix is to read the name of the style Qt has already settled on, `QApplication::style()->name()`, and hand that key to the proxy's constructor. `ProgramStyle` gets an explicit key constructor, and the default one goes away so nobody falls back to the old behaviour by accident. I prefer a key to passing the live style object as the base. `QApplication::setStyle` manages that object's lifetime, and handing it to the proxy probably risks it being deleted twice. Building a fresh instance from its factory key avoids that question.

The header comment should state that the base is the style Qt chose, whether that is the desktop's or one named by -style or QT_STYLE_OVERRIDE. The toolbar test that built `ProgramStyle` directly should go through `installprogramstyle` instead. It should record the style name beforehand and check that the proxy's `baseStyle()->name()` matches it afterwards.